The end-to-end test for a submission's receipt does not cover the whole path today. It waits for the SMSC's receipt to show up as a file in the inbound directory and checks it there. Then it copies that file into the account's queue by hand, so the client receives it. The gateway's own inbound processing is never exercised, so a break in that step would go unnoticed. The test should run the real path: inbound processing turned on, the receipt reaching the still-bound client on its own, with a check that nothing is left behind.

Right now the receipt test starts the gateway with no extra gateway settings and a plain "alice" account. After the submission it polls SMS-IN for a *.rec file and checks it for ReceiptMessageId= with the gateway's id and RouteToLocalUser=alice. It then rewrites "[SMS-IN]" to "[SMS]" and drops the result into alice's queue as RCPT0001.req through QueueForAccount. Only then does it wait for deliver_sm. The step that turns an inbound receipt into a queued message for the submitting account is done by the test itself, so the test proves nothing about it.

To let the gateway do that step, two things have to be true. The gateway has to accept inbound messages, which I turn on by passing "ReceiveSMS=Yes\r\n" into WriteServerIni. The account has to be allowed to receive messages, which I set with EditAccount, putting receiveMessages to 1 on alice's SmsUserRecord. I could keep the SMS-IN file check as an intermediate step. But once inbound processing runs, that file is probably picked up and removed quickly, so polling for it would race. I drop it and assert on the outcome instead. I put a comment above the test that describes the whole way a receipt travels. The SMSC sends it to the route's receiver, which maps the SMSC's id to the gateway's. It is written into the account's queue, and the SMPP server delivers it to the bound client.

Since the receipt now passes through more steps before the client sees it, I raise the deliver_sm wait from 20s to 60s. The existing checks stay: esm_class 4, receipted_message_id equal to the gateway id, and message_state 2. I add a check that short_message starts with "id:" followed by the id and a space. That shows the receipt text carries the gateway's own id and not the SMSC's. A bad mapping would otherwise only be caught through the TLV.

The hand-queued file used to be checked for removal by its fixed name. Now there is no fixed name, so I check the state as a whole. I wait for alice's queue to have no *.req files and for SMS-IN to have no *.rec and no *.rct files. I check both extensions because I am not sure which one inbound processing leaves while a receipt is in flight. To show the receipt went to alice and not somewhere else, I wait for "OK -- LocalUser:alice" in the out log. Each of these waits prints diagnostics or the log when it fails.

The test should therefore pin down four things. The receipt arrives at the still-bound client with no help from the test. Its id fields name the gateway's message. The log records delivery to alice. Nothing is left in the queue or the inbound directory. Other files are changing at the same time, so the fixture helpers I rely on need a check: EditAccount, OutLog, and the ReceiveSMS setting should behave as I expect.